The value read-back test for this platform repeats checks that hold on every platform: empty values, inner spaces, leading or trailing whitespace, line breaks and Unicode spaces. It should cover only what this platform adds, so each shared rule is checked in one place.

Today ProfileValueTest.ValuesThatReadBackExactly has a table of rows, each pairing a value with whether it should read back unchanged. Most rows are platform-independent rules. The empty string and "a b" read back. A leading space, a trailing tab, embedded newline or carriage return, and the ideographic space, en quad and no-break space do not. Only two rows say something about this platform: a Chinese path and a Chinese character. They read back because these files are UTF-8, unlike the GBK case tested just above. Keeping the general rules here means they have to be kept in sync with the shared test for every platform.

I will trim the table to the two Chinese rows and add a comment. It says the files are UTF-8, so anything the cross-platform rules allow reads back, Chinese included. It points to ini_file_common_test.cc for those rules. The loop over the rows stays as it is. Before dropping the rows, I still need to check that the common test covers each one: empty, inner space, leading space, trailing tab, newline, carriage return and the three Unicode spaces. Otherwise that coverage is lost. What this test should then pin down is that non-ASCII UTF-8 text, a full path and a single character, reads back exactly on this platform.